Every lextool command that reads a lexicon stops at the first flaw in the file. That happens even when the rest of the file is usable and the user only wants to salvage or inspect it. Commands like dfm-import, dfm-export, merge, export, tree, db-save, grab, convert and dump should accept a `--lenient` switch that tolerates such damage. The switch should work the same way on every one of them, so users can recover content from imperfect lexicons without hand-editing them first.

Today each command builds its `TLexDocument` by hand. Some, such as DfmImport, Merge, Tree, Grab, DbSave and InterchangeImport, create a `TLexEditorOptions`, set `CaseSensitive` from `--case-sensitive`, and pass it in. Others, such as DfmExport, Export and InterchangeExport, use the default constructor and ignore command-line options entirely. Adding a lenient mode to that scattered setup would mean copying a new field assignment into every site, and the default-constructed ones would quietly miss it.

So I'll route every command through one `EditorOptions(a)` helper. It returns options built from both `--case-sensitive` and `--lenient`, and every document gets constructed from it, including the `base` document in DbSave. In this file, DfmImport loses its three-line options block and DfmExport gains the options it never had. The `lenient` switch goes into the switch lists of both commands, because the argument parser presumably rejects switches a command doesn't declare. The reader-only commands (convert, dump, translate) don't use a document. They need an equivalent path that opens lexicon bytes or readers with leniency honoured, which is why `OpenLexicon` and `ReadLexiconBytes` appear there. Grab's file-reader source probably also has to go through the document so it picks up the same options.

The usage strings don't mention `--lenient` yet, and the detail text should probably describe it; that needs a look. Tests should confirm that `--lenient` is accepted by dfm-import and dfm-export without a usage error. They should also check that `--case-sensitive` still behaves as before on dfm-import. Finally, a damaged lexicon should fail without the switch and load with it.